Peilomat cannot be ended cleanly from outside. On SIGTERM, SIGINT or SIGHUP it either dies at once or ignores the request. When the desktop session logs out, nothing reacts to it. A quit request from a second start closes the window, which may open a question nobody is there to answer. Any of these can hang the process for good. Ending from outside should close the program without asking, and should always finish within a fixed time. A second start that finds a running but unresponsive instance should print a short note and end without opening a window.

Today `ConnectInstanceGuard` only wires the instance guard. `RestoreRequested` goes to `RestoreAndRaise`, and `QuitRequested` goes to `CloseApplicationWindow`. It returns early when there is no guard or no main window. Nothing listens for termination signals or for the session manager. `RestoreIfRunning` handles a claim that finds another instance running and a claim that failed. The channel can also come back saying the other instance exists but does not answer, and that case needs its own branch here. For it, I print to stderr that Peilomat is already running but not responding, delete the channel, and return true. That way this start ends without a window, the same as when the running instance was reached, and `g_exitCode` stays untouched.

The real issue is that every outside end goes through the normal close path. That path can ask the user something, like saving the scene, and in a logout or a kill from a script nobody is present. I add `EndFromOutside` as the single route for all three triggers: the signal, the session commit request, and the guard's quit request. It first marks the program as ending from outside through `SetEndingFromOutside`, which is probably declared in the headless-message header and makes dialogs answer themselves. It then starts a deadline and finally calls `CloseApplicationWindow`. Putting the three triggers behind one function keeps them from drifting apart.

The deadline runs on its own detached thread, not on a `QTimer`. Whatever is holding up the close may be holding the event loop too, and a timer would then never fire. After `EndDeadlineMs` the thread writes a fixed message with `::write` and calls `::_exit(1)`. It does not touch Qt or stdio buffers, so it works even if the main thread is stuck inside them. A static atomic flag makes sure only one such thread starts when several requests arrive, for example a SIGTERM followed by SIGINT.

For signals I use a pipe watched by a `QSocketNotifier` parented to the main window. The handler does only one `write` of a byte, because only async-signal-safe calls such as `write` may be made there. The pipe is non-blocking, so a full pipe never stalls the handler. It is close-on-exec, and it is created only once, guarded by the read end still being -1. The notifier's slot drains the pipe in a loop and then calls `EndFromOutside`. I install the handler for SIGTERM, SIGINT and SIGHUP with `SA_RESTART`, so interrupted system calls elsewhere resume. All of this sits under `Q_OS_UNIX`. `pipe2` and the raw `write`/`_exit` calls on the deadline thread still need a look on other platforms.

The session end goes through `commitDataRequest` on the `QGuiApplication`. The cast leaves a plain core application alone. The early return for a missing window now comes first, and the missing guard only skips the guard connections. That way signals and logout are handled even when single-instance mode is off. I add the includes for `QSessionManager`, `QSocketNotifier`, atomic, chrono, csignal and thread, plus fcntl and unistd on Unix.

A test should send SIGTERM to a running instance with an unsaved scene and check that it closes without showing a dialog. It should also check that a close which never finishes still ends the process with exit code 1 and the stderr line after the deadline. A second request must not start a second deadline. The new claim branch should be covered too: a start against an unresponsive instance prints its note, opens no window, and leaves the exit code unchanged.